Writing a file or an open file handle through the fs service copies the whole payload before it reaches the disk. When a page sends raw bytes with a call, the service duplicates them into a fresh buffer just to pass them to the write. For writes of many megabytes, that doubles memory use and costs time for no reason. The raw payload should be written as it arrives, without the copy. The other accepted forms of "data", a text or a list of byte values, must keep working and keep their current error messages.

Today `data_field` returns a `Bytes` by value. When `call.bytes()` is present, it returns `*bytes`, and that copies the entire payload held by the invocation. When the payload is absent, it reads "data" from the arguments. A string becomes a new `Bytes` built from its characters. An array is checked element by element, with each value required to be an unsigned or signed integer from 0 to 255, and the values are pushed into a local vector. Both callers, `write_whole_file` and `write`, then pass the result on: one to `fs::write_whole_file`, the other presumably to the open file resource.

The copy happens only because the function promises to return an owned buffer. The raw payload already lives in the invocation for the whole call, so nothing needs to own a second copy. A clean fix is to return a `std::span<const std::uint8_t>`. In the raw case it views the invocation's bytes directly. In the decoded cases the function needs somewhere to put the bytes that outlives it, so the caller supplies a `Bytes& decoded`, declared just before the call. The span points into that buffer. I considered returning a variant of view or owned buffer, but an out-parameter keeps the return type simple and makes the lifetime explicit at the call site. A shared pointer would mean changing the invocation itself.

Lifetimes need care. `decoded` must outlive every use of the span, and it does, because both callers declare it in the same scope and use the data before returning. The text branch uses `assign` and the array branch uses `reserve`/`push_back`. Since `decoded` starts empty, the result is the same as before. The error strings stay unchanged. I also need to check that `fs::write_whole_file` and the resource's write take a span or something a span converts to. If they currently take `const Bytes&`, their signatures must change too, and I still need to look at them. I'll include `<span>`.

Tests should confirm that writing raw bytes, text data, and byte-list data through both `write_file` and `write` on an rid still produces the exact file contents. They should also confirm that invalid list entries are still rejected with the same message. Empty payloads matter as an edge case: an empty span must still create or truncate the file.